The find command accepts only one primary data file. Users want to search several primary data files together in a single run, with their records taken in order. Exported pairs should also say which data file each image came from, so that results spanning several files can still be traced back to their source.

Today OutputProblem takes its inputs as a std::initializer_list, which works only when the callers know how many input files there are at compile time. Once find reads a variable list of primaries from options.inputs, the output check has to be given a runtime list. So I am changing it to take a const std::vector<std::string>&. Existing brace-list callers still compile against a vector, and the body only iterates. The shared header also needs <vector> in place of <initializer_list>.

To merge the primaries, each file is read into its own DatafileSlot and its entries are then joined into one SlotEntries. The joining logic belongs beside ReadDataInto, so I am adding AppendEntries there. It takes `more` by value. When `all` has no paths yet, it moves the whole of `more` in. Otherwise it moves the paths across and appends the records, keeping their order.

A test should check that order is preserved, that the first append fills an empty target, and that OutputProblem still rejects an output path that matches any input in the vector.